The task storage layer is tied to the full runtime task object. Loading or saving a single task's stored values means building a whole task with its timer, folder-monitor watches and logger, and group and task-list persistence sit in the same place. Tools and dialogs that only need a task's settings therefore pay for, and depend on, the running machinery. The goal is to read and write one task's stored values, meaning its definition plus its folder-monitor settings, without a live task. The stored layout must stay the same so existing settings keep loading.

Today this header declares loadGroupsAndTasks and saveGroupsAndTasks. They work on TTasksList and TTask from core/task/Task.h, and TaskStoreState carries the skipped keys and the user messages. The descriptor tables in the storage implementation are typed on TTask, and the folder-monitor rows reach through FoldersMonitor-> into a live TFoldersMonitor. The TTask constructor creates a QTimer, the monitor and the logger, and wires the monitor to ScheduledStart. Serialising one task's values therefore drags in scheduling and logging.

I am splitting the plain data, TaskDefinition, from the running task, and moving the running task and the list-level storage under core/runs. This header keeps only what concerns one task's values. It exposes saveTaskDefinition and loadTaskDefinition, which take a TaskDefinition and a TFolderMonitorSettings separately plus the full key path. The monitor settings are a separate argument because they belong to the monitor object, not the definition. Folding them into TaskDefinition would put monitor fields into the data type. Passing them separately lets the tables use a QV_M accessor on TFolderMonitorSettings while keeping the same "\AutoRun\FolderMonitor" value names.

The load returns false when the stored type is missing or unknown, and leaves TaskType as it was. The list loader uses that result to skip the key and keep it for later saves, so the skipped-keys policy moves into TaskListStorage.h and the header comment points there. The list code also needs to match stored key names against task IDs ignoring ASCII case, so I expose equalKeyNames here rather than have each caller repeat the comparison. The save is one transaction per task.

Other files have to change with this. The group-defaults code and the tests switch includes to TaskDefinition.h or to the core/runs headers. The storage tables are retyped, and the TaskDefinition source drops its QTimer and monitor setup. Tests should pin down the following. A definition saved and loaded back keeps every value, including the monitor's DoWait and WaitSeconds. A key with no type or an unknown type returns false and leaves TaskType untouched. equalKeyNames treats names that differ only in ASCII case as equal.